Rounding a reading to one decimal must stay correct at the extremes of double. Today huge values like 1e308 or the largest finite double can probably overflow to infinity, and far-from-zero ties or tiny subnormals may round wrongly. Results must stay finite and match one-decimal text.

The one-decimal rounding is tested today only with ordinary values, the largest being 123456789.96. If it scales by ten before rounding and scales back, as is common, then std::numeric_limits<double>::max() or -1e308 turn into infinity on the way, even though such values are already whole and should come back unchanged. Scaling also adds its own rounding error where double spacing is close to 0.1, so ties such as 1125899906842624.25 or -562949953421311.75 can land on the wrong neighbour.

I want the rule to be that the result is the double nearest the value's one-decimal text. That is why the expected values for the ties are built with std::strtod from the decimal strings instead of being written as literals. Magnitudes that are already whole should pass through unchanged, negatives should mirror positives, and denorm_min should become 0.0. The test pins all of this through toPrecision_roundsToOneDecimal. Any of these rows that still fail point to the scaling step, and the fix probably belongs there.